Writing a school's site builds every page's bytes up front and holds them all at once before any file is written. For a school with many rooms, where each room gets its own page, memory then grows with the total bytes of every page and not with the size of the school. This can exhaust memory on large schools. The site should still be written with the same files and contents, but peak memory should stay bounded. There should also be a benchmark that shows the time and peak memory for such a school.

Today siteFiles fills a QList<SiteFile> of pages. Each class page, each calendar when there is a term, and each room page is rendered to UTF-8 before writeSiteFolder starts. writeFiles then hands every SiteFile to a 16-thread pool. A school with tens of thousands of distinct rooms therefore holds tens of thousands of rendered pages in memory at the same moment. The parallel writing exists so the crash-safe syncs overlap, and I want to keep that.

My plan is to keep the page names up front and render the bytes lazily. The names come from siteFileNames minus its last two entries, the style sheet and the index. Beside them goes a std::function that builds page i on request. Class entries alternate page and calendar when site.calendars is set, and room pages come after them, so an index maps directly to the right content. Because the closure captures `site` by reference, the header must say that the SiteContents must outlive the SiteFiles. The writer renders pages one by one on the calling thread and uses a semaphore of 2×16 permits to cap how many rendered pages are queued or being written. That keeps the syncs overlapped while holding only a bounded number of pages. SiteFiles::names becomes inline over pageNames. The unwritable-file test has to build its expected list through page(i).

To show the effect I'll add a benchmark: 500 classes whose 91 room cells each name a unique room, giving 45,500 rooms and pages. It runs for one iteration and reports the file count and the VmHWM peak from /proc/self/status, which reads 0 where that file is unavailable. Because the peak covers the whole process, the benchmark should be run alone through its filter.